The EMail window can compose and send mail, but it cannot receive it. Its message list on the left stays empty, so a user has no way to fetch, read or delete mail on their POP3 server from inside the program. Receiving should list the mailbox's messages, and clicking one should show it with its attachments. Attachments should be savable without escaping the attachments folder, a message should be viewable as a web page, and messages should be deletable on the server. All of this has to work against a real server reached over STARTTLS, with its certificate checked.

Today the mail window builds a bare three-column QTableWidget named "Messages" and puts it straight into the splitter. Nothing ever fills it or reacts to it. The window's Hooks cover help, setup, contacts, choosing an attachment and choosing a zip path, and nothing else. Receiving is the missing half of the window. On the window side I'm adding a POP3 worker that the window owns, plus receive, read, delete, save, open and view actions, and receiveFinished and readFinished signals. What I need here is a test that drives all of that through the window as a user would.

Viewing as a page and opening a saved attachment both leave the window: one goes to the main window's Go with an address, the other to the desktop's open action. I want neither to run for real in a test, so both become hooks. In the fixture I capture them into openedAddresses and openedFiles. The application wiring passes main.openAddress and QDesktopServices::openUrl for them.

A fake POP3 server would prove less than I want. The point is that a real server works over STARTTLS with its certificate checked. So the new fixture starts a Dovecot server using generated test certificates. It writes the CA file to the Mail/ExtraCertificateAuthorities setting in the settings file, delivers three messages, and stores an account whose POP port is the server's plain port. storeAccount currently hardcodes "110", so it takes a popPort argument that defaults to 110, which leaves the existing tests unchanged. Receiving and reading run off the user-interface thread, so the test waits on the finished signals with a generous timeout instead of polling.

The third message carries a multipart body with a PDF attachment whose filename is "../report.pdf". That is the edge case I care about most. The list entry should still show the name the message gives, but saving has to land at attachmentsFolder/report.pdf and never one directory up. The test checks both that the saved bytes decode to "%PDF-1.4\n" and that no report.pdf appears beside the attachments folder. I create that folder in SetUp so that a missing folder doesn't hide a naming bug.

The test should also pin down the following. After receiving, there are no warnings. The third column reads "note 1", "note 2", "note 3" and then an empty last row, because message k sits in row k − 1 with a blank row at the end. The mode label reads " - Receive Mode - ". Clicking the third row's subject cell reads that message: Subject becomes "note 3" and the text shows "see the report". View hands the hook "File:" followed by the path of a.htm in the test directory, and that file contains the body text.

Deleting is driven from the keyboard. With row 0 current, pressing Delete on the grid should remove message 1 on the server, and receiving again should list only "note 2", "note 3" and the empty row. That is why the window installs an event filter on the grid. I'll keep one end-to-end test rather than several small ones, because each step depends on the server state that the earlier steps leave behind.